ToGeodetic is too slow for per-pixel use in the renderer. It runs two Bowring refinements, with a sin/cos pair on each pass. I want it cheaper while it keeps sub-tenth-millimetre accuracy for near-ground heights. The documented accuracy and the round-trip test should state honestly what it achieves far out, for a viewer 20 000 km up.

Today ToGeodetic starts from a parametric latitude beta, then loops twice. Each pass computes sin and cos of beta and an atan2 for the latitude, then recomputes beta from sin and cos of that latitude. At the end it takes sin and cos of the latitude again for the height. That is a lot of transcendental calls for something evaluated per pixel. I'll do a single Bowring step. The sine and cosine of beta come straight from the atan2 arguments: u = z·a and v = p·b, normalised by their hypotenuse. The latitude's sine and cosine likewise come from num and den over their hypotenuse. Only one atan2 remains besides the longitude's, for the returned latitude. The pole branch for p below 1e-9 stays as it is, and so does the well-conditioned height formula.

One step is sub-millimetre near the surface, but it loses accuracy far out. The header's old promise of "exact well below a millimetre up to +10 000 km" is no longer honest. I'll restate it as a tenth of a millimetre for -100 km to +100 km and 1e-6 degrees at 20 000 km. The test should cover the edge case of 100 km explicitly, with 1e-9 degree latitude tolerance up to 1e5 m and 1e-6 above.